Message boxes whose text is long can still run past the screen and push their buttons out of sight. The current fitting counts every UTF-16 unit as one column, but the real font doesn't: tabs jump to their stops, wide glyphs take more room, and rows can differ in height. Any box should fit its screen as the font actually draws it. When the text is cut, the unfinished line should keep its start with "…" and the remaining lines should be counted. Breaks a box would draw as visible characters (VT, FF, NEL) should not appear in it.

Today TextoQueCabe(texto, colunas, linhas) clamps to at least 10 columns and 2 lines. It wraps by counting characters and inserts U+200B inside any word longer than a row. The estimate breaks down when a tab spans many columns, when a glyph like U+2031 is far wider than "W", or when rows have mixed heights. So the box the label lays out can still be taller than the screen. I want the cut driven by a measure. A callback, given one line and a height budget, returns its rows as (units shown, height) and may stop once past the budget. The cut then sums row heights against `altura`. A line that doesn't fit keeps its start plus "…", backing off by grapheme, not by code unit, until the measured result fits. The count line follows. A text that fits comes back unchanged except that VT, FF and NEL become LF, because the box would draw them as glyphs.

The caller probably builds the measure from QTextLayout in the label's font and width, wrapping at word boundaries or anywhere. The character-based overload stays, rewritten on top of the new one.

Tests should pin down a few things. Text that fits passes through. VT, FF and NEL become LF. Tall rows use up the budget. The partial line gets U+200B where its first row ends and loses one unit for "…". Boxes with tabs, wide glyphs and text that looks like markup should stay on screen.